The master-data import accepts cells of any length. A first name, surname or note that is longer than the child's record dialog allows still gets imported. That leaves records the dialog cannot show or save without cutting the text. The import should check each template column against the same limits the record dialog uses. If a cell is too long, the import should stop before writing anything, with a German message naming the column, the row, the actual length and the allowed maximum. Texts exactly at the limit must still import whole.

Today MasterDataImport::validate goes through the rows and checks several things: names, the birth date, sex and the J/N style fields. For every template column it also calls unstorableCellProblem, which refuses characters that code page 1252 cannot hold. The first problem found is returned, and nothing gets written. No check looks at how long a cell is. A spreadsheet can therefore bring in a name or note longer than the record dialog accepts. The dialog would then cut it or refuse it on the next edit.

The limits already exist in the record-handling code, which this test links against through StudentRecords. I want validation to ask StudentRecords::maxTextLength for each column rather than keeping a second table of numbers in the import. That way the import and the dialog cannot drift apart. I'm adding overlongCellProblem next to unstorableCellProblem so it has the same form: text, column and row in, an empty string or a message out. In the per-column loop I run the character check first and the length check only when that passes. The order matters because it decides which message wins for a cell that fails both checks.

For the message I use a German QLocale, so large numbers get a dot as thousands separator. The wording is "Zu langer Text in Spalte NOTIZEN in Zeile 10: 30.001 Zeichen, erlaubt sind höchstens 30.000". The column is upper-cased for display. The raw column name is what I pass to maxTextLength, since that is probably how the records code keys it. That lookup still needs a look for template columns that have no text limit: maxTextLength must return something large for them, or the check has to skip them.

The comparison is text.size() greater than limit. That makes 255 characters for VOR acceptable and 256 a refusal, and likewise 30,000 and 30,001 for NOTIZEN. QString::size counts UTF-16 units, not characters. Non-BMP characters are already refused as unstorable in cp1252, so that difference shouldn't matter here.

In the test file, ValidationStopsBeforeAnyWrite gets a NOTIZEN column added to the header and an empty cell added to the valid row. That extra column means the existing cases still index correctly. Then I add two cases. One puts 256 'a' characters in column 0 and expects the VOR message with plain numbers. The other puts 30001 'n' characters in column 9 and expects the NOTIZEN message with the dotted numbers. Both run through the existing loop, which already asserts that nothing was written and that the not-done suffix is appended.

A separate test pins the upper edge from the other side. It imports a row with a 255-character first name and a 30,000-character note. It expects only the done message, and then queries the student table for the length of vor and of notizen, expecting "255 30000". That shows the import neither refuses values at the limit nor shortens what it stores. Without this test, an off-by-one written as >= would go unnoticed.